Closing a request whose transfer has already finished still wakes the internet engine's loop just to release the handle. With many short requests this causes needless wake-ups. Teardown of a finished transfer should wait for the engine's next natural wake-up. Unfinished transfers should still be taken down promptly.

Today `Post` calls `curl_multi_wakeup` only when `commands` is empty. The idea is that a non-empty queue already has a wake-up coming. That holds only while every queued command came with a wake-up. I want `CInternetRequest::Close` to queue the take-down of a finished transfer without waking the loop, since it holds no connection and can wait. Once that is possible, `commands` can be non-empty with no wake-up pending. The next `Post` would then see the non-empty queue, skip the wakeup, and be stranded. So emptiness can no longer stand in for "wake pending". I'll track that explicitly with a `wakePending` flag. It is set under the mutex when `Post` decides to wake, and cleared in `RunCommands` in the same critical section that swaps out the batch. A post that lands after the swap therefore wakes again.

The lazy variant runs the work inline when already on the engine thread. Otherwise it only appends under the mutex. `Close` reads `transferDone` under the request's mutex to choose between the two. A lazily queued take-down keeps `self` alive until some later wake, which is acceptable here. Tests should pin down three things. A lazy post alone triggers no wakeup. A lazy post followed by a normal `Post` still wakes the loop and runs both commands. A post made while a batch is running causes a fresh wake-up.